The SQLite and PostgreSQL init paths each read the user's script files with their own copy of the same loop. That loop opens each file, reports "cannot read <path>: <reason>" on failure and collects the UTF-8 text. Having two copies invites drift: a fix or wording change made in one backend could easily be missed in the other. Both backends should read scripts through one shared path. Behaviour must not change: scripts are still read before any database work starts, a failure still produces the same message, and the exit is still nonzero.

Right now initDatabase and initPostgres each loop over the Script list. For every script they open script.path read-only, call fail() with "cannot read %1: %2" and the errorString if that fails, and otherwise append QString::fromUtf8 of the contents to scriptTexts. The loops are identical. The only difference is where they sit: the SQLite path runs the loop after the exists-and-not-force check and before it builds the ".init" file, and the Postgres path runs it before it connects. Neither function's behaviour is wrong. The problem is only the duplication.

I'll move the loop into a free function beside the Script struct. It takes the script list and an output QStringList, and it returns a bool. I could have it return the list and signal failure some other way, but a bool plus an out-parameter keeps each call site at two lines. Because the helper cannot return fail()'s value directly, it calls fail() itself and returns false, and the callers return 1. That assumes fail() returns 1, which I believe is the convention here, but I still need to check its definition so the exit code stays the same. The message text and the point where reading happens stay unchanged in both functions.

The edge cases carry over unchanged. An empty script list gives an empty texts list and true. The first unreadable file stops the loop, so later files are not opened. A test should run each backend with a nonexistent script path and check that the "cannot read" message and the nonzero exit code are unchanged, and that no database or ".init" file is created.